When a search runs, only the probe list from the chosen check setup reaches the check run. The rest of that setup is dropped, including the delegation check that is meant to run before a registry check. The run needs the whole setup as the user chose it. Otherwise the delegation step is silently skipped and results can differ from what the chosen options promise.

Today Run builds a core::CheckSetup through ChosenSetup and sizes the ResultList from setup.columns. It then hands Search only std::move(setup.probes). Search passes that probe list straight into core::CheckRun. Whatever else the setup carries, in particular the delegation that should come ahead of a registry check, never gets to the run. That is the bug: the run sees only probes, not the full configuration.

I plan to have Search take the whole core::CheckSetup and pass it on to CheckRun. CheckRun probably now expects a provider callable that yields a setup rather than a bare probe list, so I'll move the setup into a lambda capture that returns a copy of it. Copying on each call keeps the captured value unchanged if the run asks for the setup more than once. In Run, reading setup.columns before moving the setup into Search is still fine, because the list is built first. I'll add a short comment at the construction site explaining why the whole setup is passed. Other callers of CheckRun's constructor probably need the same adjustment, and that still needs a look. A test should confirm that a registry check with delegation chosen actually performs the delegation step through the CLI path. It should also confirm that the columns still match the chosen setup.